Several places in the link code, the USB adapters and the simulator each define their own steady-clock helper in milliseconds, microseconds or nanoseconds, with differing integer types. The aim is a single shared source of steady time, so engine clocks, samples, discovery timeouts and tests all read one consistent clock.

In this file, `steadyNowMs()` takes `std::chrono::steady_clock`, converts the time to nanoseconds and divides by 1000000. `engineClock` and `toArmStateSample` call it, and a test passes it to `LinkEngine::configure` through a lambda. Other files keep their own copies: `steadyMs` in device discovery, `steadyNowNs` in the bulk USB device, and `tavrel::sim::steadyUs` in the simulator. Each one reads the same clock through its own cast, which invites drift between them. Since the platform layer already hosts `tickCountMs`, that is the natural place for the steady-time helpers, next to the new `platform::steadyNs`.

I am deleting `steadyNowMs` here and making `engineClock` return `platform::steadyMs()`, cast to `std::uint64_t`. The platform millisecond value is signed, so every caller that needs a `uint64_t` has to cast, including the test lambda and `BusyOwner::clock`. The simulator keeps its public name by aliasing `platform::steadyUs` with a using-declaration, so code that calls `tavrel::sim::steadyUs` still compiles. I still need to check that no other caller of `steadyNowMs` or the removed helpers remains.

The existing test `LinkEngineWake.NoWakeUpIsLostUnderLoad` still reads `steadyNowMs` and has to move to the new clock. It is also worth pinning down that the millisecond, microsecond and nanosecond helpers never go backwards and agree with one another after unit conversion.